The Win32 and Qt windows each work out on their own which controls take focus, in what order Tab walks them, and where controls sit in pixels. Each backend keeps its own copy of this logic, so the two can drift apart and a fix to one is easy to miss in the other. The wanted outcome is that both backends follow one shared account of the focus order and placement, so Tab behaves the same on every platform.

Right now `Win32Window` builds `tab_order_` itself in `plan_stacking()`, along with `stacking_`, using a local `takes_focus` and `is_link`. `QtWindow` has its own copy of `takes_focus`, and it also does its own twips-to-pixels arithmetic. The problem is that the knowledge is duplicated: which control kinds take focus, how the tab control relates to what sits on it, and how rects scale with DPI. I am moving all of that into a shared `app::WindowPlan`. Each window builds it once from `form.controls()` and keeps it in an `std::optional` member, `plan_`. `natives_` then follows the plan's order, so an index into the plan is also an index into `natives_`.

In `move_focus` the loop itself stays as it is. It finds the focused handle in the order, steps forward or backward with wraparound, and skips controls that are hidden or disabled. When it lands on a TextBox it selects all of the text. What changes is only where the order comes from: `plan_->focus_order()` instead of `tab_order_`. The empty-order early return must remain. When nothing has focus, the search starts from the end, or from the start when going backwards, so the first Tab press lands on the first control. A test should check that `focus_order()` lists only focusable kinds, in the expected order. It should also check that Tab wraps around and skips disabled controls.